The message window's panel is translucent, so the scene shows through behind the text. For players with low vision, turning on the high-contrast setting should make the panel inside the frame a solid, opaque block of the tint colour, so the text stands out clearly.

Today the window frame is built from sheet pieces into screen.Waku, and the blank panel piece (kWakuBlank) is blended with kSheetTint. The existing test checks that the scene still shows through at the centre of the window, so the panel passes the scene through. The player_settings.high_contrast flag needs to reach build_window_frame, so that when it is on the blank piece is filled with kSheetTint itself and not a blend. Changing the piece once at build time is simpler than special-casing every draw, and every later composite then inherits it.

The test turns on high_contrast on the rig, rebuilds the message window frame and samples the blank image on a coarse grid, steps of 7 and 13, staying 16 pixels inside each edge so the corner and border art is not counted. Every sample must equal kSheetTint exactly. A separate story test about skip mode is being dropped, and that still needs a look to confirm the coverage is not lost.